The catalogue tape beside the shipped catalogue is trusted too readily. A tape with a single changed answer that stays in range is replayed as if it were right. A count that is damaged upward can make the reader set aside room for far more elements than the remaining words could ever describe. A tape file that has somehow grown huge is read whole at start-up before being refused. Any damaged or oversized tape should be refused, cheaply and quickly, whatever its size, and start-up should then fall back to reading the JSON.

Today `fromTape` checks the magic word, the format, the JSON's size and the JSON's fingerprint in the header. It then bounds the text count against the words left and replays the answers. `countOf` refuses a count larger than the words remaining, on the assumption that each element takes at least one word. Nothing covers the answers themselves. A flipped bit inside an answer that is still a valid value passes every check and yields a wrong catalogue. The one-word assumption is also loose: a definition takes many answers, so a count near the words-left bound still passes, and `reserve` then sets aside room for that many definitions. At start-up, `readBundled` calls `readAll` on the tape file with no ceiling.

I'll add a 64-bit checksum over the whole tape, stored in two new header words. It is computed with those two words taken as zero, so the writer can fill them in afterwards. That means the header grows to 12 words, and the format has to go to 2 so that a format-1 tape is refused rather than misread with a shorter header. I'd rather mix each word through an odd multiply and a rotate than rely on the JSON fingerprint. Every step is then one-to-one, so a change in any single word always changes the sum. The order of checks matters for cost. Magic, format and size come first because they are nearly free. The checksum comes next, over the tape. Only then do I compute the FNV fingerprint of the JSON, so a damaged tape is refused without hashing the catalogue. A `sealedTape` helper writes the checksum in. `tapeOf` uses it, and tests can use it to damage a tape past the checksum and reach the later checks.

The checksum can't be the only guard, because a resealed tape with a huge count must still be refused before anything is set aside for its elements. So `countOf` takes a per-type least number of words, `leastWords<T>`: 1 by default, 2 for a choice, 6 for a field, 7 for a relation and 11 for a definition. The bound becomes the words left divided by that least. Text lists keep a least of one. The division is done in 64 bits to stay clear of overflow. These minimums must never refuse a tape the build wrote. The recording side therefore measures how many words each element actually appended and throws a `DecodingError` if any falls short, so a later change to a decoder shows up at build time rather than as refused tapes.

For size, a tape is at most a small multiple of its catalogue: UTF-16 texts plus a word per answer. I'll cap it at four times the JSON's bytes plus 4096. `fromTape` refuses anything above the cap. A new `fromTapeFile` refuses by the file's reported size before reading any of it. It also reads at most one byte past the cap, so a file that grows between the size check and the read is still refused by `fromTape`. `readBundled` switches to it, and an empty file name gives nothing.

On edge cases, `sealedTape` leaves a tape shorter than the header untouched, so cut-short inputs stay refused by the length check. The whole-words check runs before any allocation, and so does the header-length check.

Tests should show that every single bit flip and every cut is refused, and that the existing refusal rows are resealed so each still reaches the check it is about. Huge counts under a correct checksum must be refused: for texts, for definitions, for title keys, and for definitions exactly one past what the remaining words allow at 11 each. A benchmark should time replay against refusal of a flipped bit, a cut, a huge count and a file grown to 64 MB, with the refusals well under the cost of reading the JSON.